The career state is one aggregate whose sub-states (profile, record, league table, season break, week cycle, titles and others) are all defined together. Any file that touches one field therefore depends on every sub-state's definition, and one change recompiles nearly everything. The career aggregate should only name its sub-states, with each sub-state's definition living on its own so a file pulls in just what it uses. The season-end tests for relegation and the board verdict must build and pass against that layout, with no change in how the game behaves.

This test file drives the season-end paths. `finishAt` moves the player's club to a given place in `leagueTable.tableClubs`. `setSeasonGames` and `expectSeasonCounters` write and check the four `record.games` and `record.goals` columns. The parameterised `Relegation` and `BoardVerdict` suites seed `seasonBreak`, `cycle` and `record`, then check what `ApplyBoardVerdict` and the relegation path leave behind. Every access reaches into `g.career` by value member, as in `g.career.record.season` or `g.career.cycle.salaryLevel`. That only compiles if the full sub-state types are visible wherever the career aggregate is.

The underlying problem is coupling, not a test failure. Once the career aggregate holds its sub-states through a pointer-like handle, with the complete definitions in separate headers, member-dot access stops compiling here. Each sub-state field becomes `->`, as in `g.career.record->games[c]`, `g.career.seasonBreak->accepted` and `g.career.titles->relegated[m]`. Because the aggregate no longer brings in the definitions, this file also has to include the sub-state headers it dereferences. By my count that is league, profile, record, season and week_cycle. The other test files and the break screen are being brought across the same way.

I am keeping this to a mechanical rewrite of access syntax. I could add accessor functions on the career aggregate, or a test helper that hands out plain references. That would spread a second idiom across the codebase while the other files move to `->` and `*`. Following the same form keeps grep and review uniform.

I need to check that every binding keeps its meaning. In `finishAt`, `auto& table = t.g.career.leagueTable->tableClubs` still binds a reference into the live table, so the swap loop mutates real state. `const std::string club = ...profile->club` still copies the name before the table is shuffled. That matters because the later `EXPECT_NE(...tableClubs.at(c.position), club)` compares against the original name. No line in this file binds a whole sub-state by `auto&`, so nothing needs the `*` form used in the other files. The `static_cast<std::int16_t>` assignments to `salaryLevel` and `lastChance` are unchanged apart from the arrow.

The expected values do not change, and they are the real pin. The relegated count is 1 for country 6 and 3 otherwise. The random-draw accounting is `before - (relegated + last() + 1)`. The message texts and picture 4 stay the same, and so do the "ningún equipo descendido" check and the counters reset to "0". In the nothing and second-chance branches, fans and coach either stay at 7 and -3 or drop to 0 as before. Leaving all of that untouched is what shows the restructure changed no behaviour.

Beyond this file, any other code that reads these sub-states needs the same treatment and its own includes. That probably covers the week rig, the season-end rig and the title-screen code. I will let the compiler find those, since a missed include or a leftover dot fails loudly rather than silently. The tests to run afterwards are these two suites, together with the move and break-verdict suites that were converted alongside them.